The connected-run test fixtures name their data members plainly: server, answer, deliveries, watchdog, timedOut, and in sibling fixtures messages, statusTexts, onMessage, form, boxes and closings. Elsewhere in the code base, members carry a trailing underscore. Because of this, test bodies can't tell fixture state from locals. A local like `answer` in the server-accounting test reads the same as a fixture member would, and bare names invite shadowing when a test declares its own variable. I want the fixtures to follow the project's member-naming convention, with their behaviour unchanged, so tests read consistently and locals stand apart from fixture state.

This fixture holds a ScriptedServer, the answer string it gives to "$$?" questions (default "Yes"), a deque of pending deliveries, a single-shot QTimer watchdog and a timedOut flag. SetUp wires the server's script to the private Answer method and connects the watchdog's timeout so that a hang closes the server. Run points the model at the server's port on 127.0.0.1 and starts the watchdog for 5000 ms. TearDown stops the timer and fails the test if the watchdog fired. SentLines and SentBefore scan server.Lines() by prefix. None of this is wrong. The only problem is naming: these members look exactly like locals. In the accounting test, a local `answer` sits right next to fixture members, and the reader has to know which is which.

The fix is purely mechanical. I rename each protected member to carry a trailing underscore: server_, answer_, deliveries_, watchdog_, timedOut_. Then I update every use inside SetUp, TearDown, Run, SentLines, SentBefore and Answer. I also considered prefixing fixture uses with `this->` or grouping the members into a struct. I rejected both. Neither matches the convention already used for members, and both leave bare names that can still shadow or be shadowed. Renaming is the only option that makes the distinction visible at every use site.

Because these members are protected, the tests derived from this fixture probably set answer and push into deliveries directly. Every such test body has to move to the new names in the same change, or it won't compile. The sibling fixtures get the same treatment so the convention holds across the suite. That covers the scripted-server fixture with messages, statusTexts and onMessage, the real-server accounting fixture with its unique_ptr server, and the UI connected-run fixture, where form, boxes and closings probably come from UiTest and need renaming there too. I need to check whether any base class such as EngineTest or UiTest declares onEvents or similar names that the derived fixtures assign. Those declarations have to be renamed together with their uses.

The edge case to watch is locals that happen to match old member names. A test that declared its own `answer` or `sent` now refers unambiguously to its local. One that relied on the member must be updated rather than silently picking up a local. Lambdas capturing `this` keep working, since they reach members through the pointer.

No new test is needed. Behaviour must stay identical. The existing suites compiling and passing, with no watchdog timeouts reported in TearDown, is what pins it down. It would also be worth a grep afterwards for any remaining bare uses of the old names inside the test files.